The help screen's key list calls the popup that opens on a right click or Enter a "palette". That word probably no longer matches what the editor calls that popup. The help should name it the same way the editor does, so users can match the text to the screen.

The keys table of HelpLine entries explains the mouse and keyboard bindings. Four entries mention the popup that lets the user pick a type for a cell. Right click opens it, Enter does the same, left click picks a box in it, and Esc or Ctrl+C closes it. All four call it "palette", which probably no longer fits how the popup is presented. I will say "type chooser" where the entry names what it is for: right click and Enter, which open it for a cell. The shorter "chooser" is enough where context already makes clear which popup is meant: picking a box, and closing it.

Only wording changes. The key bindings and the order of entries stay as they are. Other places, such as on-screen titles, status messages and any docs that say "palette", still need a look so the names match. If a test compares the help text, its expected strings must change too. It should check that no entry in keys still says "palette".